The benchmark's generated bet text is too uniform to be realistic. Each race number always comes with the same venue, and each race only ever gets a few of the nine bet types. The popularity-rank methods also fall on the same narrow set of races. I want every venue and race to get bets of every type, and, when every line is by rank, every method to meet every race and type. That way the per-race sorting and odds lookups are measured across the whole day and not a corner of it.

Right now BetText picks the venue with i % 4, the race with i % 12 + 1 and the type with i % 9, all from the same row index. Because 4 divides 12, a given race number always lands on the same venue, so only 12 of the 48 venue–race pairs ever appear. Because 9 and 12 share a factor of 3, each race sees only three of the nine types. The rank method, i / rankEvery % 4, shifts with the row too, so with rankEvery set to 1 each method also collapses onto a few races. The benchmark therefore never makes the readers of every kind sort inside every race.

I'd rather fix this by laying the rows out in nested blocks than by using coprime moduli, because blocks make the coverage easy to check. Within each block of 48 rows the venue cycles fastest (i % 4) and the race next (i / 4 % 12), so all 48 pairs appear and consecutive lines still name different races. The type then changes every 48 rows (i / 48 % 9), and the method every 432 = 48 × 9 rows. Four methods take 1728 rows, which fits in kRows = 1750, so with every line by rank every race and type meets every method. The few leftover rows just start over at the first method. With rankEvery 5 the coverage is sparser, and I shouldn't claim the same for it. The number lists and the m == 0 ranking number stay as they are.

The benchmark should now pass its first argument straight through as rankEvery, covering the values 0, 5 and 1. Its counters should move from counting rows with odds to counting the excluded and held marks, so that a run shows the lookups really hit every race.